The editor's layer tests check the cached panel paint against a separate reference painter kept in the test tree. That painter is a second copy of the panel's drawing code, so it can drift from what the editor really draws. For example, it may not match the readout's value formatting or the corner-dot positions, and then the test can fail for the wrong reason. The tests should instead compare the cached paint with the editor's own from-scratch paint, element after element. The no-cache fallback should be shown to give the same pixels as the cached paint. The benchmark should stop depending on the test-only painter.

Today the layer test drives the real editor through many rounds of state changes. It reads back the window and then paints `paintReferencePanel(windowDc, stored, s.meter, ...)` into the same device context for comparison. The fallback test paints with a failed `PanelCache` and compares that against the same reference painter. Both tests therefore trust a hand-written duplicate of the panel. The editor's own painter is changing: readouts now go through the shared parameter text formatting, and corner dots and the title use geometry constants. Every such change would also have to be mirrored in the duplicate. That is maintenance, and it is also a weak check, since the test measures agreement with a copy and not with the one drawing order the fixed layer is meant to reproduce.

The editor already has, or is getting, an uncached whole-panel paint: it draws every element in panel order straight into an HDC, and it is also what runs when the cache cannot be made. That is the true reference. The cached layer's claim is that copying the fixed layer and drawing the rest on top equals drawing everything in order. So in the layer test I build a `PanelValues` from `stored` and `s.meter`, with nine params, and paint the whole panel into the window DC. The `PanelResources` are created once before the loop and released after it. I keep the rest of the test as it is: same rounds, sizes, and readback.

The fallback test needs more care. If it compared the failed-cache paint with the uncached whole paint, it would be comparing a path with itself. Instead I paint the reference through `paintPanel` with a fresh, working `PanelCache`. I assert `cached.layerReady` so the comparison really pits the cached path against the fallback, then release that cache each round so bitmaps don't pile up.

The benchmark also includes the test-only painter. It gets a local from-scratch wrapper that models the old editor: it creates the resources per paint, draws into a compatible memory bitmap, and makes one BitBlt. That keeps the cost comparison honest. Its hardcoded 840×520 becomes the geometry constants, and its includes move off the test tree. Once nothing includes the reference painter, it probably can go, but I still need to check for other users.

The tests should pin down two things: the editor's repainted window equals the whole-panel paint in every random state and size, and the fallback paint equals a paint that actually used the layer.